When the test that checks a stop lets a steadily read answer finish fails, the message only gives the byte count at which the answer was cut. It does not say whether the connection was closed cleanly or reset, and that is the first thing needed to tell a premature close from an abort. The failure message should report how the connection ended.

In the steady client's loop, a read returning zero or less just sets closed and stops. The cause is thrown away. When the final check finds run.body short of kAnswer while run.steady still holds, the failure says only where the cut happened, so an orderly FIN and an error like a reset look the same. I'll give Run a string that records the ending at the moment the read returns n <= 0. It holds "closed" for n == 0, otherwise the strerror text for errno, and the failure message prints it in parentheses.

I take errno soon after the failing read, with only the steady_clock call between them. The steady_clock call comes first in that loop and probably leaves errno alone, but it is worth a look. Using strerror needs <cstring>. I'm keeping a string rather than the raw errno so the message reads well without decoding. Run is rebuilt on each of the kTries attempts, so the text reported comes from the last try, which is the one the message is about. The test's logic and pass conditions do not change, only what a failure says.